The message shown when a load cannot read some lines is built inside the main window's source file, in a private helper in an anonymous namespace. That makes it impossible to test on its own, and no other part of the program can reuse it. Its wording, its limit of five named lines and its "... and N more." summary should be reachable from outside the window code so tests can check them. The text users see must stay exactly as it is today.

Today `problemsText` sits in the anonymous namespace next to `errorText`, with the `ProblemsNamed` constant of 5 defined near the top of the same file. It takes the INI path, the text encoding and the list of `LoadProblem`s. It writes a header that gives the count and the path. It then names at most `min(size, ProblemsNamed)` lines, each as "Line N: text (whatWasUsed)" converted through `fromFileText`. When more problems remain than were named, it adds a "... and K more." line. `reportLoad` is its only caller. It passes the problems that `m_shownProblems.takeUnshown` leaves over, and only when that list is not empty.

Because the function is file-local, the only way to exercise it is to drive a whole `MainWindow` through a load. I'm moving the function and its constant into their own unit, declared in a header, as `LoadProblemsText` with the same parameters. The window then includes that header and makes the same call. I'd rather do this than make the function public or static on `MainWindow`, because the text has nothing to do with window state. A member would also still tie tests to the widget class. `errorText` stays where it is, since nothing asks for it elsewhere.

The new source file has to be added to the build and test targets. It probably needs the headers for `fromPath`, `fromFileText`, `TextEncoding` and `LoadProblem`, and `<algorithm>` for `std::min`. The wording and format arguments have to move over unchanged. Tests should cover the boundary at the limit: exactly five problems gives no "more" line, six gives "... and 1 more.". They should also check that a single problem reports a count of 1 with its line number and both texts, and that the path shows in the header.